Refreshing a document too large to hold twice in memory does not make room first. It reads the new copy beside the old one. Apply and Undo/Redo already pack the old document out of the way in this case. Refresh should do the same, keeping unsaved edits, so refreshing a huge file does not run out of memory.

Today `UndoOrRedo` asks `DocumentRules::FitsBeside` directly, passing the packed size, the document's source bytes and `MemoryRoom`'s resident and available figures. `ApplyText` makes its own version of that check, skipping texts no longer than `kReadAside` and requiring a non-empty undo caption. `Refresh` has no such check, so it always parses beside the document it replaces. I want one static `fitsBeside` that every caller uses, in which a short text always fits. `UndoOrRedo` then calls it; the memory includes probably move to wherever that helper lives. One consequence is that a packed step no longer than `kReadAside` now always counts as fitting in `UndoOrRedo`.

For `Refresh`, I split `ApplyText`'s body into `readText`, which can take the reread bytes as the new source directly. Its make-room check also drops the caption condition. A refresh carries no caption. So `XmlDocumentAside::replaceWith` must then come with no packed step, since nothing is left below it. The test should refresh an edited, oversized document and check four things: the reread text matches the document, the edit survives and stays unsaved, undo is gone, and the captions are two "Refreshing".